The alert tests repeat coverage found elsewhere: clicking "Not Now" is already exercised by the mixer's widget tests. Trim this duplicated case so each behaviour is pinned down in one place, and add a brief file-level note saying what these alert tests cover.

The table-driven test RunModal_AnswersByButtonOrderAndCountsEscapeOrClosingAsTheSecond covers four ways of answering the consent-shaped alert. These are clicking "Enable", clicking "Not Now", pressing Escape, and closing the box. Each one maps to NSAlertFirstButtonReturn or NSAlertSecondButtonReturn. The "Not Now" click is probably also covered by the mixer's widget tests, so here it adds little. I drop that row and keep "Enable" for the first answer. Escape and close stay, because they are the cases that map to the second answer without a click on the second button, and that mapping is what the test name promises.

Removing the row leaves the second button's own click untested in this file. So I note in the comment above the test that its clicks are also met in the mixer's widget tests; that reference still needs checking. I also add a header comment saying what the file covers: answers by button, Escape or closing, and texts shown as plain text.